Merging campaign shards trusts whatever each shard folder holds. A shard's campaign.json or runs.jsonl that is malformed, truncated or out of range (a run number outside the campaign, a duplicated run, an odd exit status) can quietly corrupt the merged summary. The merge should check each shard's files and fail with a message naming the file and line. It should also settle the campaign's exit status from the merged runs in one consistent way.

Today this header declares mergeCampaign, which reads a list of shard folders and writes runs.jsonl, the summary and plots into outDir. It offers nothing that checks the shard files it reads. I want three pieces the merge can call, and the tests can reach directly. First, readShardMeta parses a shard's campaign.json text. It checks the format and that runs is a whole number from 1 up to the campaign's bound, drops the shard-specific part, and throws DispersionError naming the file. Second, readRunLines reads a runs.jsonl stream into a std::map keyed by run, which is why <istream> and <map> come in. Each line must be a JSON object whose run is in 0..runCount-1 and not already present, with exit_status 0..255 and figures that are numbers or null. Lines are capped at 1 MiB, and errors read "file:line: what". Third, campaignExitStatus gives 0 when all runs pass. When every run shares one status it returns that status, so all-unusable input gives 3. Otherwise it returns 4.

Keying by run catches duplicates across shards and gives ordered output for free. The blank-line change elsewhere gives every line the same keys, even for runs refused before they flew, which makes strict checking fair. Tests should pin a duplicate run, an out-of-range run, a non-numeric figure, an over-long line, a bad runs count in campaign.json, and each exit-status case.